Two problems. Interface text such as menus and dialogs often shows Japanese strings, but it uses the plain desktop font. When that font has no Japanese glyphs, the text comes out as boxes or an odd fallback. The interface should keep the user's desktop font and its size and style, with the usual Japanese families behind it as fallbacks. Separately, clearing a picture box whose stored picture covers the whole layer makes a full second copy of the picture's pixels. Each stored picture should be held in memory only once until something is drawn over it.

Today `GameFont` builds a fresh QFont and gives it a fixed list of Japanese families. Nothing similar exists for the interface, which probably just uses the desktop font as is. I want that list in one place so the game font and the interface font can't drift apart. The interface font should start from the desktop font and keep its families in order, using `family()` when `families()` is empty. It should then append each Japanese family that isn't already present. This has to be reachable from outside the anonymous namespace, so I close that namespace around it and reopen it for the drawing helpers. I still need to check where the application sets its interface font so the new function actually gets called. A test should check that the desktop family stays first, that the Japanese families follow in order, and that there are no duplicates.

`Cls` currently takes `drawn_ & layer_.rect()`, fills each row with `back_`, copies picture pixels up to `pictureRight`, and builds a `ChangedBox`. `layer_` always ends up as its own pixel buffer, even when the result is exactly `picture_`. When the cleared area is the whole layer and the picture is the same size, I can assign `layer_ = picture_` and let QImage's implicit sharing hold one buffer. A later write to the layer detaches it. I should confirm that the two images share a pixel format, since the comparison reads rows as QRgb.

The repaint rectangle still has to be tight. Before assigning, I compare each row of the old layer against the picture, trimming equal pixels from both ends to find the changed span, and feed that span to `ChangedBox`. I read through `std::as_const` and `constScanLine` so the comparison itself can't force a detach. After that I call `MarkChanged` with the box and reset `drawn_`. Partial clears keep the existing path. Tests should pin three things: pixels after a full clear match the picture, the changed rect covers only differing pixels, and drawing after the clear leaves `picture_` untouched.